File names reach the user's screen as raw bytes. A file name, whether typed at a prompt, given on the command line or proposed as a default, can hold control characters. Printed in messages such as "Input filename:", "Cannot close input …" or "cannot translate '…'", those bytes can move the cursor, recolour text or otherwise drive the terminal. A name the user types can also hold a NUL byte, which the system would silently cut short. On a terminal, names should be shown harmlessly escaped. Output to files and pipes should keep the exact bytes. A typed name with a NUL should be refused and asked for again.

Today every message that mentions a file builds a string around the name and writes it in one piece, with `Write` or with `WriteLine`. That covers the "input file is output file" refusal, the unreadable-encoding refusal, the "exists and is not a CALM translation" refusal, the report refusal, `ShowChosenNames`, and the close and commit failures in `End`. The prompter's `Refuse` does the same with `Messages().Write(name)`. So the name's bytes reach the console unchanged, whether that console is a terminal or a file. The console sink already has `WriteSource`, which escapes bytes on a terminal and passes them through elsewhere, because source lines may not drive the terminal. A file name deserves the same treatment, so I give the console a `WriteName` that simply forwards to `WriteSource`.

The obvious alternative is to escape the name into the string before concatenating. I don't want that. Only the console knows whether it is a terminal, and on a file or a pipe the exact bytes matter to whoever reads them. The fixed wording around the name also should not pass through escaping. So each message is written in pieces: the words before, the name through `WriteName`, and the words after, ending the line. A small helper, `WriteLineNaming(console, before, name, after)`, keeps those call sites short. In the unreadable-encoding and report refusals, which end with an explicit "\n", I write the pieces by hand. The `--force` refusal becomes a `WriteLineNaming` call and a `WriteLine` call. The kept-aside message names two files, so it writes "The earlier", the first name, and then the helper with the second name and an empty tail.

The prompt's "[Enter for …]" proposal is a name too, so the prompter's `Ask` writes it the same way. The diagnostics printer starts every diagnostic with the source file name. I'd rather it keep one line per diagnostic wherever it goes, so that a program reading diagnostics still finds the file. Its constructor therefore turns CR and LF into "\x0D" and "\x0A" once and stores the result. `WriteLocation` then sends that through `WriteSource`. That means the constructor moves out of the header.

The NUL case lives in `Next()`. A typed answer containing '\0' cannot be a file name: the system would read the name as ending at the NUL and probably open some other file. Rather than truncate or accept it, I refuse it in the role's usual "Cannot open …: reason" or "Cannot create …: reason" form with "no file name can hold a NUL byte", then ask again. That turns the single `if (candidate.empty())` into a `while` with a `continue`. The existing exits stay inside the loop: cannot ask, not asked, input ended, abandoned. The check comes before `prompter_.Name`, so `NameExists` never sees such a name.

On the edges, a name with no control bytes must look exactly as before. A console that is a file still receives the NUL or escape bytes verbatim. The NUL check applies only to typed answers; command-line names cannot hold a NUL anyway. The report's own page probably needs a plain-text writer for places that show no markup, and that still needs a look.

For tests, the prompts table should pin a NUL in the input answer and in the output answer. Each should be refused with the NUL echoed on a non-terminal console and then asked again, and the run should finish translating into out.out. The pseudo-terminal harness should grow options for a source name, typed input, `TERM` and the expected exit code. Then a name with control bytes can be checked as escaped on a terminal, with both an unset and a set `TERM`.